The qvx-loopback program ends badly in several ways that matter for unattended and scripted runs. A bad command line prints a bare error with no usage. Two copies can be started on the same data folder and interleave their log lines. A terminating signal, or the toolkit exiting because the display is gone, ends the program without the orderly close the window's close button gives, so reports, settings and ports may be left behind. A counted run can also report success even though some file was not written whole. Each of these should end in order, with a clear message and an honest exit status.

Today main builds the application, parses StartOptions and on failure writes only the error text with Qt::endl before returning 2. It then resolves and creates the data folder, hands it to the services, shows the window, starts the driver and returns app.exec()'s code, or failing that driver->exitStatus(). Nothing stops a second copy, nothing handles SIGINT or SIGTERM, and an exit() called from inside the event loop skips Form_Unload altogether.

For the parse error I will prefix "qvx-loopback: " and append options.usage. StartOptions now keeps the parser's help text even when parsing fails, so the usage is there in both cases. For the folder I hold a DataFolderLock right after data.create(). When acquire fails it hands back a line that already starts with "qvx-loopback: ". I print that line to stderr. Unless the run is unattended, I also show it in a QMessageBox with that prefix cut off, then return 3. A read-only folder is not refused: acquire returns true unless the error is LockFailedError. The lock has to live in main for the whole run so the folder stays held.

Signals go through a QuitSignals object. I create it before anything is written, so a signal arriving at any point gets the same orderly treatment. The handler in the event loop names the signal on stderr. It then closes modal dialogs one at a time, stopping when a close is refused or the same widget stays on top, so the loop cannot spin. After that it closes the window and quits. This is the close-button path rather than a new shutdown path, which keeps Form_Unload the only place that saves and releases.

The display-lost exit is harder, because it leaves through exit() and never returns from exec. I register a closure with armExitClose that calls window.Form_Unload() and releases the folder lock explicitly, since the lock object's destructor will not run. I disarm it once exec has returned, so a normal ending does not unload twice.

Finally, the settings are saved at the close, after the driver has already judged the run. So main has to check window.someFileNotWrittenWhole() itself. It turns a zero status into 1 only when this was a counted run (options.count > 0) and reports why on stderr.

Tests should pin down these points. A bad argument exits 2 and prints the usage. A second copy on a held folder exits 3 without touching the folder. SIGTERM during a run still produces the report and saved settings. A counted run with an unwritable file exits 1.